A `HostsFile` can exist empty and then get its content through a setter, and that setter has to clear the replaced and appended lines. The object should only ever exist holding its content. Then no half-built or stale state is possible, and loading simply returns a file. The benchmarks should build their input that way.

The benchmark's `Update` and `Restore` loops now default-construct a `HostsFile` while timing is paused, then call `SetBytes(Input().hosts)` before running the scan. `SetBytes` resets `bytes_` and clears `replaced_` and `appended_`. Those clears only exist because an object can be reused or left empty. I am replacing the setter with an explicit constructor that takes the bytes, and turning `Load` into a static function that returns the constructed file. Keeping `SetBytes` next to the constructor would leave two ways in, so I am removing it.

This file only needs each loop to construct `HostsFile hosts(Input().hosts)` directly. That copies the input string, as before, and the copy still happens inside the paused region, so the timed part still covers only the scan. Other callers of `SetBytes` or `Load` probably need the same treatment, including the fuzz check. The existing scan checks against the reference should still pass once they stop calling `SetBytes` and `Content`.